The journal batch size of 2048 files is defined separately in three places: the undo run, the sort run and the naming pass. The copies can drift apart without anyone noticing. There should be one shared value that all three journal writers use, so batching stays consistent.

In this file, FHUndo::run walks plan.entries in batches. An inner loop advances `last` until the file count reaches a file-local BatchFiles of 2048. Entries with a skip reason, and dry runs, are passed over with continue and never counted. The sort run's placeAll and the naming pass's nameFolder each keep their own copy of the same constant. All three exist to size journal writes, so the value really belongs to the journal. FHJournal gets a public static constexpr BatchFiles, with a comment saying it means one sync per batch rather than one per file. Each caller then drops its local copy and refers to FHJournal::BatchFiles.

The other option is a shared header holding only the constant. Putting it on FHJournal ties the number to the thing it tunes. The loop condition gets longer and needs to be rewrapped, but nothing else changes. The value stays 2048, so batch boundaries should not move. A test should pin down that an undo of more than 2048 files still splits into batches at the same points. It should also check that skipped entries and dry runs still never count toward a batch.